When someone mistypes a command, such as "tessaly frobnicate x" or "tessaly ini frob", the tool prints whatever parse error CLI11 reports, and that error does not plainly say which word was wrong. The message should read "tessaly: unknown command '<words>'", naming the bad word together with the commands before it, and the exit code should still be the usage code.

Today main catches CLI::ParseError and prints "tessaly: " followed by error.what(), then returns kExitUsage. CLI11 knows no command for the bad word, so it reports something generic about the extra arguments. I want a helper, UnknownCommand, that walks argv after the parse fails. It starts from the top app and, for each leading non-option word, looks for a subcommand whose check_name matches, building up the path as it goes. If a word matches nothing where the current command does have subcommands, the helper returns that path. If the current command has no subcommands, the word is an ordinary argument and the helper returns nothing. An empty word or one starting with '-' also stops the walk, so option errors keep the normal CLI11 message.

I am doing this after the parse fails, rather than through a fallthrough or extras hook, so that successful parses stay untouched. I also need the optional include and a declaration in the header. The test should pin down two cases. "frobnicate x" should give "unknown command 'frobnicate'" with exit 2, and "ini frob" should give "unknown command 'ini frob'" with exit 2.